When a public-IP echo service gives a strange answer, we use it as our address anyway. That can be an HTML error page, a reply spread over several lines, or a JSON "ip" field holding a number or an object. The text then lands in client config files and status messages. We should only accept a real IPv4 address and otherwise move on to the next service.

Today `address_from_answer` rejects very little. For JSON services it returns nothing only when the body doesn't parse, isn't an object, lacks "ip", or has a null or blank string. Any other non-string value is re-serialised with `dump()` and returned. The string case isn't even trimmed. For text services it returns the trimmed body whenever it isn't empty. So a captive-portal page or a multi-line reply passes straight through as "the address", and the caller (probably the endpoint-host lookup) writes it into client files.

Extra emptiness checks would not close this. I'd rather gather the candidate text the same way for both service kinds: the trimmed "ip" string for JSON (rejecting any non-string), or the trimmed body for text. Then one shape test gates it, `is_ipv4_address` from the common address-shape header. Blank text then fails that test naturally, so the separate blank checks go away. This accepts only IPv4. Whether that is right for every configured service is worth a look, since IPv6 answers will now be skipped. Tests should pin down that surrounding whitespace is trimmed for both kinds, and that null, numeric and blank "ip" values are rejected. They should also cover a multi-line body, an HTML body and a plain non-address string.